Several test files have assertion lines that run past the project's line-length limit, and some include blocks are not in sorted order. Running the formatter over them produces noisy changes. The test sources should match the formatter's style so later edits show only real changes.

In this translation test, the check that plain.Err contains the warning about 'ADD_PREFX:typo;' has its streamed message, plain.Err.toStdString(), on the same line as the condition. That line is longer than the project's column limit. The neighbouring assertion on marked.Err already breaks before the << onto an indented continuation line, so I give the plain.Err check the same layout. The test's behaviour stays the same: same condition, same message on failure. Only the wrapping changes.

The same cleanup is needed in the other test sources. Long EXPECT lines get wrapped the way the formatter wraps them. Lambdas and string concatenations are reflowed. Includes are put in sorted order. No test should need a new expectation. What matters is that the test binaries still build and pass unchanged, and that running the formatter again leaves these files untouched.